A one-line text that shrinks to fit its width is slow when its font is large and its smallest allowed size is small. A 1,500-point label allowed down to 1 point gets measured at every whole point on the way down, and the text layer makes a font for each size. This happens again each time the label is drawn. Page documents can carry such labels, so one of them can hold the main thread far too long. Finding the size should cost a small, bounded number of measurements. The size found must not change: it is the largest whole-point step, or the smallest size, at which the text fits.

Today sizeWithFontMinFontSizeActualFontSizeForWidthLineBreakMode starts from font.pointSize() and probably walks down a point at a time. At each size it measures the line and asks for a font. A font of 1,500 points with a minimum of 1 means up to about 1,500 fonts made and measured, and a label that shrinks redoes this on every draw. The cost grows with the distance between the two sizes, not with anything the reader sees. That is the problem.

The sizes stepping can reach form an ordered list. Index k is size − k while that is still above the smallest size, and the last index is the smallest itself. The smallest is the minimum clamped to at least 1 point and at most the font's own size. Text width grows with font size, so "fits at index k" is monotone in k. A binary search over the indices then finds exactly what stepping finds. First I try the font's own size. If it fits, that is the answer. Otherwise I halve the range of indices 1 to last. The last index is taken without a try, since nothing smaller is allowed. That makes the count the font's own size, plus one try per halving, plus the smallest. For 1,500 down to 1 this stays at 13 or fewer. I would rather search than cache every stepped size, because caching still pays for the first walk, and a document's labels each make their own fonts.

The edge cases need care. With fractional sizes, such as 14.3 down to 1.3, the last index is not simply the rounded difference. I compute ceil(size − smallest) and then adjust it both ways so it is the first step not above the smallest. Subtracting a whole number is exact below 2^53, so the sizes match what stepping would meet. Sizes beyond that, such as 1e300, get a cap of 60 halvings, which keeps the search finite. A non-finite size counts as one font. If the minimum is above the font's size, the font's own size is the only one. If nothing fits at any size, the answer is the smallest.

A try also has to stay cheap when the text is long. Deciding whether the text fits one line does not require measuring all of it. I measure beginnings of the text that double in length, cut at a character boundary, and stop at the first beginning wider than the width. A width at or above kUIMaxLineWidth fits at once.

The page kit needs to know what a shrinking label costs before layout. So I expose a count of the fonts a search may make, and the parser charges kLayoutWorkPerFont for each of them against its layout budget. A benchmark draws a shrinking Label against the same label drawn at its fitted size, with a peer-ratio budget of 13. Each round adds a fraction of a point to the size so that fonts are really made.

The test should pin down several things. The size found must equal what a local stepping loop returns. This covers fits at its own size, fits exactly on a step, fits between steps, fits nowhere, a minimum of zero, a minimum above the size, fractional sizes, and 1,500-point cases including a long text. The returned size must equal a plain measurement at that font. A counting measurer must see no more sizes than the exposed count, both for the call itself and across three redraws of a UILabel; I expect the repeats are served by the measurement cache, but I still need to check that. The count's fixed points are 1 for (14, 14), 2 for (14, 13), and at most 13 for (1500, 1). A 1e300 font must end with a size of at least 1 and a count of at most 62. Finally, with PangoTextMeasurer the search must agree with stepping, which shows the monotonicity holds for real glyphs.